A damaged or unreadable web-shortcuts file and a damaged configuration file are both renamed aside so that their bytes are kept. Each does this with its own code, and the two copies already behave differently. One skips a name it cannot check. The other gives up. Their failure messages also differ. This should be a single shared behaviour: one way of choosing a free name beside the file, renaming without overwriting anything, and reporting the name the file was kept under.

The web-links saver has a private `SetAside` in an anonymous namespace. It tries `path + mark`, then `-2` onward while `n < 1000`, and skips any name whose `symlink_status` type is not `not_found`. When the lookup fails for a reason other than the name being missing, it treats that name as taken and tries the next one. `Configuration::SetAsidePath` returns an empty name in that case instead, and `Configuration::SetAside` does its own rename. So the same job is written twice, and the two copies have drifted apart.

I'll move the configuration logic into the shared file helpers, next to `WriteFileAtomically`: one function finds a free name beside a path for a given mark, and one renames the file to it and hands back the new path. The configuration logic is the stricter one, since it stops when the folder cannot be looked into rather than guessing. `Configuration` then passes a `.damaged` mark, and the web-links save passes `.damaged` or `.unreadable`. It gets the kept path in `keptAs`. The local helper and the `<filesystem>` include in this file go away. The failure reason for running out of names becomes "no free name beside it", which now shows up in the web-links message.

A test should check several things. The first free name is the bare mark, then `-2`. An existing file or symlink is never overwritten. A failed lookup or a failed rename yields a failure with a reason and an empty kept path. After a successful rename, the kept path points at the moved bytes.